The solver's installed header carries hooks that exist only for the library's own reasons, worked solutions and tests. These are a public list of case keys, a three-sides worked-solution wrapper documented for outside callers, and friend declarations for test peers. Outside users see them, may come to rely on them, and every internal refactor then looks like an API change. I want the public class trimmed to its real interface, with the tests reaching the private derivation routines and the case table through the solver's internal access only. The worked texts they check must stay exactly as they are.

Today `TriangCalcCls` befriends `StudyTextsTestPeer` and `TriangCalcClsTestPeer` alongside `TriangCaseAccess`. It also publishes `CaseKeys()` and `StudyTreLatiText`. That wrapper builds nine `TrigItemCls` records named from `ElementNames`, puts the three sides in items 1 to 3 and calls the private `StudyTreLati`. In this test file, `StudyTextsTestPeer` calls `StudySuperf2Lat1AngComp` and `StudyTreLati` directly through its friendship. `EqualSidesInDegrees` also checks that the public wrapper gives the same text. `EqualSidesHeadingAndHalfTurnPerUnit` goes through the wrapper for both the equal and the scalene triangle.

I keep one door, `TriangCaseAccess`, which is internal and not installed. It is already a friend for the reasons and the worked solutions, so I drop the other friendships and the wrapper. Promoting the routines to public, or keeping the wrapper "for tests", would leave the surface I want gone. `CaseKeys` moves onto `TriangCaseAccess` too. Its callers in the dispatch, reasons and worked-solution tests switch over.

In this file I include `TriangCaseAccess.h` and keep `StudyTextsTestPeer` as a thin forwarder to `TriangCaseAccess::StudySuperf2Lat1AngComp` and `TriangCaseAccess::StudyTreLati`. That way the many checks that use the peer do not change. `TriangCaseAccess` must offer those two static forwarders taking the solver by reference, and that still needs a look. In the per-unit test I build the records with a `Records(a, b, c)` helper. It must fill ids and names the way the wrapper did, or the headings and lines would read differently. It probably already serves the other tests here, but I check.

The equality check against the wrapper goes, since the wrapper goes. The text of the equal-sides triangle is still pinned line by line. The per-unit test still has to pin the heading for each unit, for both equal and unequal sides, and the "180 / 3"-style sum with the unit's half turn. The wrapper's failure mode, false with no text for sides that make no triangle, belongs to `StudyTreLati` itself. The existing failure tests that write nothing should keep covering it through the peer.